The startup benchmarks each carry their own copy of the start-run record, the milliseconds-since helper and the median helper. If one copy is fixed or extended and another is not, the benchmarks can quietly drift and stop being comparable. They should share one definition so the measurements stay consistent, with no change in what each benchmark reports.

This benchmark starts an X11 program, waits for its window, closes it and records the run. It defines its own Run struct (ok, shownMs, exitMs, peakKiB), a steady_clock alias, msSince, and a median that sorts a copy and averages the two middle values when the count is even. At least one other startup benchmark, the one that checks the encoder-setup caption, has the same four pieces word for word. Two copies is where they start to diverge, so I want them defined once in a header under the startup benchmark directory, in the zr8::bench namespace. Alongside this, the duplicated initial encoder format in the mount and CLI code is being moved into one shared definition, for the same reason.

In this file I include the new header and bring its names in with using-declarations. I alias Run to the shared StartRun type so startOnce and the summary code keep compiling without edits. That alias only works if StartRun has the same member names and defaults as the old struct, and the shared median has to keep the same behaviour, including returning 0 for an empty vector. I still need to check whether the algorithm and chrono includes are still needed here. A small test of median on empty, odd-sized and even-sized inputs would pin down that behaviour in its one shared place.